The configuration table lists a `tls_insecure` key, but the module never reads it. A vehicle with no CA bundle or no reliable clock has no way to turn off server certificate checks on credentialed requests. It should be able to. Checks must stay on by default, and the log must clearly warn when they are off.

Today `CWebServices::readConfiguration` reads the download limits, calls `setDownloadLimits`, and then collects the enable flags. Nothing reads `tls_insecure`, which is why the config-table test still keeps it in `notReadYet`. I will read it with `readFlagKey` straight after the limits and pass the inverse to a module-wide setter. The setter is called on every configuration read, not only when the flag is set. That way a reload without the key restores checks, and the default stays on.

A global makes sense here because many feed classes build curl commands independently, and threading a bool through each of them would be noisy. The setting is stored atomically. `CurlCommand` gets a `carriesCredential()` hook that adds `-k` only when checks are off. Which call sites should use it still needs a look. When the flag is on, I log a level-8 line saying certificates are unchecked and credentials are exposed on the network path. The config-table test must drop `tls_insecure` from `notReadYet`. Other tests should pin down two things: no `-k` appears by default, and `-k` appears only on credentialed commands when the flag is set.